Some declarations in the 7-Zip handler's header run past the project's line-length limit. These are the rename form of `moveCommand` and the `doMoveFiles` override that takes old and new names. They should be wrapped to fit, matching the formatting being applied across the archive handlers. Behaviour must not change. The goal is to keep the sources consistent and keep formatter checks clean.

In this header, two declarations each have a line that runs past the limit. One is `moveCommand`, with its old-name and new-name vectors. The other is the `doMoveFiles(oldNames, newNames)` override. Other declarations in the class already break their parameter lists across lines, so these two stand out. The same reflow is being applied to the RAR handler's header, to the 7-Zip and RAR sources, and to the base handler's logging calls. That suggests the column limit has been lowered or is now enforced, and the formatter is being run over everything.

I'll wrap each parameter list after the first argument and indent the continuation to line up under it, the way the formatter does. That matches the matching `doMoveFiles` in the RAR header, so the two overrides read alike. Names, types, qualifiers, `override`, and the comments all stay exactly as they are. This is purely a whitespace change, so no test needs to pin anything new. The useful check is that the build still compiles, and that the formatter reports no further differences in this file.